Model load failures are logged in their own ad-hoc wording, unlike the other render resources. A bad or non-model file should be reported the same consistent way as technique, material and render path failures. That keeps failures easy to find and read.

Right now Model::FailLoad writes its own LOG_ERROR line, "Failed to load model <name>: <reason>". BeginLoad has a separate message when the file ID is not "KMDL". Technique, Material and RenderPath are moving to Renderer::ReportFailure, which takes a kind, the resource name and a reason. If models keep calling Log::Write directly, they stay the odd one out in wording and in where the report goes. So I route both model paths through Renderer::ReportFailure("Model", GetName(), ...), with "is not a model file" for the bad file ID. I include the Renderer header and drop the Log include, which is probably no longer used in this file, but I should check that nothing else here still needs Log.

FailLoad keeps clearing loadVBData_, loadIBData_ and loadGeometries_, so the cleanup does not change. The ID check keeps returning false without going through FailLoad, as before. A test should feed a file with a wrong ID and a truncated model, then check that each load fails and is reported once, under the "Model" kind with the model's name.